Importing a lyric file that is too long for a song is refused with the message "The lyrics are too long for a song: …". Typing or pasting text into the lyrics editor has no such limit, so the song's lyrics can grow past what a song can hold. Typed text should be held to the same limits. Text that is too long should stay in the box so the user can shorten it, and the song should keep the last lyrics that fit. The user should be told once, with the same message an import gives, and not once for every keystroke.

Today EditLyricsPanel::TextTyped passes the box's plain text straight to document_.SetRawLyrics, so anything typed becomes the song's lyrics. The only check sits in LyricImport::ImportLyricFile. There it calls MProjectSanity::LyricsProblem and builds the "too long" failure inline. The editor bypasses that path, and that is the gap.

I will move the failure message into one place, a CheckLyrics on MProjectSanity that returns MStatus. The import code and the editor then share both the wording and the Error icon. In TextTyped, when the check fails I return before touching the song, so rawLyrics stays at the last value that fit. I considered clipping the box's text back to what fits, but that would throw away what the user typed. Leaving the text in the box lets them shorten it themselves. To avoid reporting on every keystroke I keep a tooLong_ flag. It is set on the first report through document_.Host().Report and cleared when the text fits again. LyricsChanged also clears it, because it rewrites the box from the song whenever the two differ, so the box then matches lyrics that fit. The panel header probably needs the new tooLong_ member declared.

The test builds lyrics from MProjectSanity::kMaxLines newlines plus one more word, which should push the line count over the limit. While it runs, a timer closes each CDodMsgBox and records its body. The test should pin down five things. Exactly one message appears, starting with the import wording and mentioning "(at most 100000)". The box still holds the long text. rawLyrics is unchanged. A further keystroke neither adds a message nor changes the song. Then, after setting short text, rawLyrics takes it again.